Several calls in the HTML report code do not follow the project's formatter layout. These are the FormatC returns in clock_recovery_text() and one of the in_volts calls in generate_html_report(). The same drift shows up in other source files, including the limit-key table and its FIELD macro. Running the formatter over these files currently produces a diff, so real edits get buried in whitespace churn. The wanted outcome is that the files come out of the formatter unchanged. Behaviour and all report text must stay exactly as they are.

This is a pure formatting pass. In clock_recovery_text() the two FormatC returns currently put the first string argument on the call's own line and align the rest under the open parenthesis. The formatter wants the argument list moved to the next line with a plain continuation indent. The in_volts call for the non-transition upper margin has the same issue. With its arguments broken after the open parenthesis, the label and nb.fSmallestUpperMargin fit on one line, and the pass message and the number 18 fit on the next. The neighbouring call for the lower margin, number 19, already matches the formatter, so I leave it alone.

I take the formatter's output as it is rather than hand-tuning a layout. Hand alignment is the very thing that keeps drifting. The adjacent string literals stay split at the same points, so the concatenated format strings are byte-for-byte the same. The argument order (si.JitterFilterOrder, si.JitterCornerFreq, si.JitterFilterDamp, and si.ClockRecovery, si.ClockRecoveryWindowSize) does not change either. No condition or return path moves.

The same pass also touches other files. The ReportFailure call in analysis_road() gets the same re-wrap. The single-line FIELD macro becomes a multi-line lambda with backslash continuations, and some kKeys entries are joined onto one line. Each of these needs a check that only whitespace changes. For testing, the existing report output should come out identical, and re-running the formatter over these files should produce nothing further.